When a standard user runs the program, switching the dBase driver's DataCodePage and BDE settings in HKEY_LOCAL_MACHINE fails. Today this raises the registry's own error, and the back end writes log entries of its own. The program should instead leave the settings as they were and log a single entry of its own that carries the system's reason. It matters because the program's tables do not depend on these settings.

Right now, when Switch cannot open the driver's key, it deliberately calls WriteString so that the registry raises its own error. That error names only a value. The back end outside Windows also logs store failures itself, by path and cause. The Windows back end throws away the return code from RegCreateKeyExA, RegOpenKeyExA or RegSetValueExA. So a caller that wants to write one coherent entry has no access to the reason. I'll add a thread-local, nestable collector to the registry header. Back ends hand it the reason through a static Keep, which returns false when no collector is alive, so existing logging stays as it is elsewhere. Last holds the final reason, the one that made the caller give up.

Threading a reason out through every return value would touch every back-end signature, so I'm not doing it that way. Switch will return false before any write if either key cannot be opened for changes. On the path that recovers the kept values, our own key now has to open before WriteBack runs. Where no reason was given, the entry says "причина неизвестна". A test should check three things: nesting restores the outer collector, Keep returns false when none is alive, and the innermost collector receives the reason. Report's formatting should produce the same text it used to log.